A simulator running inside the process can serve a serial port on a pseudo-terminal. The operating system's port listing never includes such a port, so the programmer's port choice cannot offer it and tests cannot pick it as though it were real hardware. The port listing should also include any port the process itself says it serves, sorted with the system ports. The process must be able to withdraw the port again, including during shutdown.

Right now listSerialPorts asks libserialport for its port list and copies each entry's name, description and USB ids into SerialPortInfo. It sorts the result by name, ignoring case. If sp_list_ports fails it returns an empty vector straight away. I want a process-wide registry of announced ports that gets merged into every listing. announceSerialPort first withdraws any entry with the same name, so announcing twice replaces the old entry rather than duplicating it. withdrawSerialPort erases entries by name. Both functions take a mutex, because simulators may run on other threads. A simulator may also sit inside another static object and withdraw its port while the program exits. For that reason the mutex and the vector are heap objects reached through function-local statics and are never deleted, so static destruction order cannot leave them dead.

The listing copies the announced ports under the lock and then appends the system ports. The early return on sp_list_ports failure also has to change. A failure should still list the announced ports, so I null the pointer, guard the loop, and free the list only when it exists. The shared case-insensitive sort then puts announced ports in order with the rest. The header comment needs to say that announced ports are included. A test should pin down four things: an announced port appears in the listing; a second announcement with the same name replaces the first; a withdrawn port disappears; and announced ports still appear, sorted, when the system list is empty or cannot be read.